The JACK tests start a real server for every test, and two of them cover ground that one take could cover. One records clicks on input 1 and checks the headphone round trip. The other kills the server mid-take and checks that the files left behind have exact headers. I want a single take to do both: clicks recorded, the round trip checked, the server killed, and then the surviving files checked for exact headers and exact sample content. The suite should get leaner without proving less. If anything, the files checked after a crash should hold known audio rather than silence.

Today there are two tests. `RecordsAnInputAndTheHeadphonesAddNoPeriod` disarms every channel from index 1 up and then re-arms channel 1, which leaves Input 1 and Input 2 armed. It records, runs a `ClickProbe` from `tessaly:in_1` to `tessaly:out_1` until ten clicks have come back, and checks that each trip equals one period. It then calls `stopRecording` and reads both input files: Input 1 holds only zeros and full-scale 8388607 samples, with at least ten clicks, and Input 2 is all zeros. `AServerThatDiesMidTakeLeavesExactFiles` records with the default arming, runs for half a second, advances the clock past the guard, sends SIGKILL to the server, waits for the engine to stop, and expects nine exact headers in the take folder. The crash files there contain whatever silence the engine captured. The click take, on the other hand, ends cleanly and never tests what a crash does to real content.

I want to merge the two. I'll keep the arming as two inputs, by disarming from index 2 upward, and let the probe's clicks be the material. Then I kill the server instead of stopping the take. Reading Input 1 and Input 2 after the crash proves more than either test does alone. It shows that an interrupted take keeps every frame it wrote, with the clicks intact and the two files the same length. It also removes one server start-up and the half-second wait. With only the two inputs armed, the exact-header count becomes 3, presumably the two inputs plus the mix, instead of 9.

The probe is a JACK client of its own. If it is still connected when the server is killed, its teardown runs against a dead server, which is likely to hang or throw noise into the test. So I scope it in a block that ends before `server.stop(SIGKILL)`. The clock advance to get past the guard stays as it is, now placed after the probe is gone. I no longer capture the folder before the kill. I call `engine.recordingFolder()` afterwards, and `inTake` probably relies on the same value. I need to check that the engine keeps the folder after a disconnect and does not clear it. The status string "Audio interface disconnected" is still checked.

An edge case is that clicks may keep being captured between the tenth round trip and the kill. So the click count stays a lower bound of ten. The exactness check is that zeros plus clicks account for every frame, counting the clicks once and reusing that count. Input 2 must still be entirely zeros, and the frame counts must match. That pins down that both files were cut at the same point when the server died.

The same tightening is happening in the neighbouring tests. The labels test about frozen arming moves into the takes test, and the German engine is dropped from the locale test. I'll name the merged test after both claims so a failure points clearly at either the latency or the crash half.